Open and Save give their callers no way to tell whether they worked. A dismissed dialog, a stopped read or write, a refused or failed file and a success all look the same from outside. The window now keeps unsaved text for recovery after a crash, and it has to know when the editor really holds a newly loaded file or when the text really reached disk. Open, open-at-path and Save should each report whether they succeeded.

Today `openDocument`, `openDocumentAt` and `saveDocument` return nothing. Every way out ends silently from the caller's point of view: the dialog is dismissed or gives an empty name, the progress is stopped and `previousName` is put back, or a refusal shows an error through the `refuse` lambda in `loadChosenFile`. Guessing from outside does not work. A refused load keeps the newly chosen file name, because only a stop restores `previousName`, so comparing dialog names would report a failure as a success. Comparing the editor's text is costly and also unreliable. A signal or callback would be more machinery than needed. A plain bool, with true meaning loaded or written, is the simplest answer and keeps the existing error reporting as it is.

So `loadChosenFile` becomes bool as well. Its `refuse` lambda returns false, so every `return refuse(...)` carries the result through. The not-enough-memory branch currently calls `refuse` without returning and falls off the end, so it has to return, and the function returns true only after the text is in. Both stop branches return false after restoring the name. In `saveDocument`, a dismissed dialog returns false, and I still need to go through every later exit (stop, errors, the overwrite question) so that only a completed write returns true. Tests should check the value on each path: dismissed, empty name, stopped, too big, read error, out of memory, and success for open; the matching paths for save. They should also check that messages and the restored file name stay as they are.